Batch fitting does avoidable work for every row. Each row asks the engine again for its workspace size, which involves LAPACK size queries, even though the size depends only on the batch's dimensions. Each row's statistics step also allocates its memory afresh. The same happens in the lockstep statistics path. For batches with many small rows, this repeated querying and allocation is overhead the rows should not pay. The wanted behaviour is to size and obtain this memory once per batch, report a shortage up front as out-of-memory, and leave every row's results exactly as they are now.

Today `BatchWorker::take_buffers` allocates a single engine workspace of `Engine<T>::workspace_size(m, n)` reals and hands it to `run_engine` for every row. The sizing, however, happens again on each call: `run_engine` zeroes a caller's workspace with `std::fill_n` over `Engine<T>::workspace_size(k, n)`, so every row repeats the size computation. The comment I want to add says that computation involves LAPACK's queries. Statistics work the same way. `statistics_at` calls `ombrix::summarise_solution`, which probably allocates its own temporaries for every row. `lockstep_statistics` calls `summarise_solution<double>` in a loop over `b.k` rows, so it does the same.

For the workspace, the simplest fix is to let the caller pass in the size it already knows. I'll add a `workspace_reals` parameter to `run_engine` that defaults to 0 and zero exactly that many reals. `take_buffers` computes the count once, stores it in a `workspace_reals_` member as 0 when the query gives a non-positive value, and passes it along with `workspace_.get()`. The other way would be to cache the size inside `Engine<T>`. That would hide state in a static helper and raise questions about threads and differing dimensions, so passing it explicitly is cleaner. The existing contract still holds: the workspace is zeroed first, so a row does not depend on the one before. The comment above `run_engine` needs rewording to describe the new pair.

There is one edge case. When `workspace_size` returns 0 or less, `take_buffers` leaves `workspace_` null and already reports failure through `&& workspace_`. In that case the batch never calls `run_engine`, so zeroing zero reals never comes up. Callers that pass null keep the owned-allocation path, which still queries the size itself, and that is fine for single fits.

For statistics, I'll use a reusable scratch object, `ombrix::SolutionScratch`. It has a `reserve(n, m, ...)` that sizes it once, and `summarise_solution` takes an optional pointer to it. `statistics_at` gets a trailing `scratch = nullptr` parameter and forwards it, so non-batch callers don't change. `BatchWorker` holds a `statistics_` member and reserves it in `take_buffers` as part of the same boolean chain. A shortage therefore surfaces there, before any row runs, and stays on the out-of-memory path. `lockstep_statistics` builds one local scratch before its row loop and adds the reserve to the existing `PyErr_NoMemory` check. The third argument to `reserve` is 0 in both places. I still need to check what that argument means, probably the number of constraint rows, and confirm 0 is right for both the batch and lockstep problems. The scratch type and the new `summarise_solution` parameter belong in the statistics code, which changes alongside this. With a null scratch, that code must keep allocating internally as it does now.

It's also worth confirming that `summarise_solution` fully overwrites anything it reads from the scratch, or clears it. A reused buffer must not carry one row's numbers into the next, and this matters especially for rows where `no_rows_` or the bounds differ.

Tests should pin down that a batch of several rows gives results bit-identical to fitting each row on its own: parameters, info, J, and the statistics. That covers engine runs and lockstep runs, and includes a row that follows a failed or refused row. That last case checks the zeroing and that the scratch really resets. If the suite can inject allocation failure, a shortage during `take_buffers` or the lockstep reserve should still come back as a MemoryError.